The main-window tests for the customer grid and the buttons without an action insert fixed rows into the work customer table, assuming it starts empty. Now that start-up drives the receipt tab, that assumption may fail. The tests need a known, empty table first.

In grids() and buttonsWithoutAction(), the tests insert rows numbered 1 and 2, or just row 1, into w顧客マスタ. They then check what the grid shows. The window now builds a CustomerList during FormInit, and Clear領収証 now clears the receipt list and form. The category box's focus-out, like cmd徴収読込, reads a customer list and marks every row. Any of these steps probably writes to or refills the work table before the test inserts its rows. If so, the insert could collide on 行番号 or leave extra rows, and the grid's contents and checked state would no longer be what the test expects.

I prefer emptying the table in each test over changing the start-up steps. The tests should pin down their own starting data, not rely on what start-up happens to leave behind. The fix is a DELETE FROM w顧客マスタ through TestData::execWork, placed just before each insert. The assertions stay as they are. They should pass only when the grid holds exactly the inserted rows.